Deck entries are plain UTF-16 strings today, such as a card number, three spaces and a name, with mission points padded on after fifty spaces. Every caller must pass the card kind next to the string, and code that reads an entry back has to guess its kind or its parts from the text, for example by checking whether it starts with "MI". Cards should be typed values that carry their own kind, number, name and optional points, so the deck, its list models, the draw test and the printing code all work with the same structured entry and no longer parse padded strings.

Right now Deck stores std::u16string entries per kind. Fill and Add take a CardKind plus strings. The draw test dialog works out a drawn entry's kind with KindOfDrawnEntry, which checks the "MI" prefix, and it reads a selection back as display text through SelectedEntry. The tests build entries by hand, for instance u"ZM1005   U", or a mission with fifty spaces and a points digit. This happens because the entry has no structure, so every consumer re-derives the kind and number from formatting, and those guesses can drift apart.

I am introducing an entry type built from kind, card number, name and optional points. It exposes Kind(), CardNo() and Text(). Text() produces the display line, so anything that shows or compares rows keeps working. With the kind inside the entry, Deck::Fill and Deck::Add no longer need a separate CardKind argument. A single Fill can then take a mixed list and, presumably, sort each entry into its kind's list. RemoveAt still takes a kind and index, because it addresses a position in one list. I am not keeping the string representation and only adding a kind tag next to it, which would leave the parsing in place. The draw dialog's callbacks now receive the entry itself, and DrawPile rows hold an entry instead of text. DeckPanel::AddCard takes just the entry and emits it, so the entry type needs to go into a QVariant.

In this model test I am changing UnitEntry to build a typed entry, and Texts to map Text() for comparison against the model rows. I am also replacing the Fill and Add calls. The test must still check that the models mirror the deck and satisfy QAbstractItemModelTester through adds, removal, a 300-entry fill and a replace. The mission entries in the other deck now carry their kind explicitly.